Building the first frame is slow because every icon made then checks the disk for the Adwaita theme index in each icon theme search folder. The check should cost almost nothing when repeated, and still give the right answer if the search paths change.

Today keptThemeIconsApply walks the folders in QIcon::themeSearchPaths and calls QFileInfo::exists on folder plus "/Adwaita/index.theme" until one exists. It does this on every call, and it is called for every icon of the first frame. That is a run of filesystem stats that always give the same answer. The result depends only on the search path list, so I can keep the last list and the last answer in function-local statics. I redo the scan only on the first call or when the list differs. I keep that comparison rather than caching once forever, because the search paths can be changed at runtime. A once-only cache could then leave the answer stale. The early return above this block stays as it is.

No lock is needed, since icons are made only on the GUI thread, and I will note that in a comment. The scan becomes a std::any_of, which probably needs <algorithm> included. A test should check two things. Repeated calls with unchanged paths return the same result. Changing QIcon::setThemeSearchPaths to a folder with or without Adwaita/index.theme flips the answer.